While the import copy runs, its progress window keeps serving events, so something triggered from there can start the copy again on the same importer. That nested start resets the counters and copies a second time. A second start during a running copy should do nothing and return the counters gathered so far.

Execute() starts by clearing m_counters and m_cancelled, then opens the source and target, shows the busy pointer and the progress dialog, and copies. The window stays non-modal and events are processed during the copy, so a handler can call Execute() again on the same object. Nothing stops that today. The nested call wipes the counters and starts a second copy inside the first, and its guards probably tear down the shared dialog under the outer run. I will keep a running flag, check it before anything is reset, and return m_counters unchanged if it is set.

I set the flag only after the early checks and the opens. That way a StoreError thrown from opening the source or target leaves the object startable again. A small RAII guard clears the flag on every exit, whether normal, cancelled or thrown. This is the same pattern as the existing WindowGuard, and it is why I chose it over resetting the flag by hand at each return.

The header needs the member and an updated comment on Execute(). The test should call Execute() from inside the during-copy callback. It should check that the call returns the partial count, 3 at that point, and that the dialog still exists afterwards.